Every list descriptor in the main window carries the names of the window's slots that serve it: double click, Delete key, add, edit, remove and column click. The main window looks these up by string at start-up, and a missing name stops the start-up. Each kind of group rule also spells out, in its descriptor, how to read and fill its dialog's fields through a set of function pointers and casts. The list actions and the field mapping should belong to the feature's editor and to the dialogs themselves. The descriptor should only describe columns, rows and which dialog to create.

Today a ListDescriptor has a ListHandlers member. It holds C-string slot names (dblClick, keyDown, add, edit, remove, columnClick) and a popupNeedsSelection flag, and the main window resolves those names against itself once it is built. RuleDialogSpec is worse. Besides create, valueCount and createsMissingGroup, it carries groupField, record, show, type and showType pointers. In the access lists each descriptor fills these with lambdas that static_cast the TRuleDialog to TFNet and friends and read ip, mask and comment by hand. The RuleRecord struct lives here only to serve that. So knowledge of every dialog's widgets is spread into the descriptor file, and a typo in a slot name is caught only at run time.

I want the dialog to own its mapping. TRuleDialog gets groupField, record, showRecord, type and showType as its own members, and each dialog provides a static create(parent, action) that titles itself for Add or Edit. The spec then shrinks to create, valueCount and createsMissingGroup, and kNetworks becomes just TFNet::create with its two settings. EditorAction and RuleRecord move to base/RuleDialog.h. Here I keep only a forward declaration, enum class EditorAction, which is legal for a scoped enum and enough for the create pointer's signature. TAdvSpinEdit no longer needs forward-declaring, since groupField leaves the spec. I could have kept the pointer table and only replaced the lambdas with static helpers, but the casts and per-field knowledge would still sit outside the dialog, so I put it on the dialog.

For the handlers, rather than slot names I bind each list to an object implementing actions: add, edit and remove, taking the bound list, plus popupNeedsSelection. The window builds each list from its descriptor and binds it to the feature's editor, in base/ListActions.h. Nothing is resolved by string any more. The column click default, the shared sort, needs a look in ListViews to be sure the descriptor no longer needs to name it. The header comment must say the descriptor no longer names handlers and that the editor implements the actions.

Edge cases matter. Shared dialogs must keep the tag of the list they were made for: TFGroupName serves hosts and words. Authorization must keep type 0 for input logins and type 1 for output logins through type and showType. The time dialog maps a day number to a combo text. Every descriptor in the access lists and elsewhere loses its .handlers initializer, and the main window's slot lookup goes.

Tests should show that every kind's dialog, for both Add and Edit, round-trips a rule. Showing it fills the fields named by objectName, and reading it back gives the same tag, values and type, with the group field being "groupID". The list-model tests should replace the slot-bearing window with recording actions. They should check that double click, Enter, Delete and the pop-up items call add, edit and remove with the right selected row, and that popupNeedsSelection gates Edit and Delete.